The drawing tests in this file carry more than they need. One key-table case, pressing S while paused with the type list focused, repeats what the other rows already cover. One run test asserts marker visibility, which the endings test already checks for each mode. The endings test clears the canvas before it runs, and there is an include that may be unused. I want these tests trimmed to the behaviour they exist to check, so failures point at real regressions and the suite stays easy to read.

Today the key-handling table includes a row for S while paused with FractalType_cmb focused. It expects the same counts as the Ctrl+Shift+S resume row on Draw_btn. A plain-S row in a field is already there. The type-list row adds focus-on-the-combo as a variable but probably tells me nothing the other rows don't, so I drop it. The test that checks the in-run status text and the edit state afterwards also asserts that no fix-point markers are hidden. Marker visibility after a run is what endings pins down for each mode, so that assertion belongs there only.

In endings, the canvas is cleared before the script runs. The test waits, then compares the drawn picture with a later copy to make sure nothing changes after the run ends. That check stands on its own, so the explicit clear seems unneeded. I still have to confirm that prepare leaves the picture in a known state, because the comparison must not depend on leftovers from an earlier row. The std::function include looks unused now that the fixture helpers were simplified, but I should grep for std::function before removing it. I also put the markers comment on its own line so the condition reads plainly.

What must stay pinned: ElementsDrawn equals the count at cancel when cancelling. The edit state is restored. Markers are all shown only after a recursive run and otherwise all hidden. The image stays stable after the run. The remaining key rows still need to pass with the simplified fixture's key helper.